Temporary files that are written before being moved onto their target get a random name suffix. On platforms where the random source is deterministic, concurrent writers to the same target can pick the same temporary name and clobber each other. Their names must differ in practice.

Right now TemporaryFile builds its path from the target plus ".tmp-" and eight hex digits taken from a single std::random_device draw. That draw is the only source of uniqueness. The standard lets random_device be a deterministic engine, and where it is one, every process that opens the same target gets the same suffix. Two writers then fopen the same temporary path with "wb", and each truncates the other's data.

I won't make the open exclusive and retry, and I won't add a seeded engine. A cheaper fix is to XOR the random value with the object's address and with steady_clock's tick count. The address separates writers inside one process, and the clock almost always separates them across processes. I widen the mix to 64 bits and print both halves, which makes the suffix sixteen hex digits. This doesn't guarantee uniqueness. It only makes a clash unlikely. A test should check that two TemporaryFile instances for one target get different paths.